Parallel QUIC uploads use too much memory and wake the receiver too often. Every stream buffer pins a megabyte-sized block even when it holds little data. The send buffers, the initial connection window and the disk write-back let a lot of data pile up. The round-robin sender also interleaves streams so finely that the peer wakes every reader for every batch. Transfers should stay at full speed while holding far less memory per stream and per connection.

Today stream data is buffered in 1 MiB blocks, so dozens of streams each holding a few kilobytes pin a megabyte apiece. Dropping kBlockSize to 256 KiB fixes that without changing how blocks are used. The round-robin in WriteOut advances rr_ only on NGTCP2_ERR_WRITE_MORE, so each packet is filled from a chain of streams. Across a batch, data from many streams is mixed together, and the peer's readers all wake for every batch. I want each stream to get a fixed quantum (kStreamQuantum) of data before the next stream takes its turn. That needs a counter, rr_sent_, for the bytes sent from rotation_[rr_] in its current turn. It resets when rr_ wraps to 0 and when rr_ advances.

Right now several places erase rotation_[rr_] directly: on reset or close, when the stream has nothing left to send, and when it is flow-control blocked. After an erase, rr_ already points at the next stream, so that stream's turn has begun and its count must start from zero. I'll put the erase into a single LeaveRotation helper that also clears rr_sent_, so no path can forget the reset. A test should check that with two streams, each sends about a quantum before the other takes over, and that a stream leaving mid-turn does not shorten the next stream's turn.